Position lookups in integer run sets are slow for the node layout and equation walks, which look up members one after another in mostly ascending order, yet every lookup searches all the runs again. Sequential lookups should be cheaper, and positions must stay exact for any lookup order and after the set changes.

Right now `FindSlow` calls `FirstRunReaching` on every lookup to find the first run whose `hi` reaches x. It then reports either a member position (`CountBefore(r)` plus the offset into the run) or the insertion position. When the walk looks up members in order, the answer is almost always the run found last time or the one after it. So I want to remember the last run index in a member, `m_hint`, and check those two runs before falling back to the search. The member has to be declared mutable in the header, because `FindSlow` is const. It also needs an initial value, and copying it with the set needs a look. I am not adding a cursor API for callers, since every call site would have to change.

The hint only has to be a guess that is checked against the current runs. The first case needs `m_hint < m_count` and x inside that run. The second case needs `m_hint + 1 < m_count`, x above run `m_hint`'s `hi`, and x at or below the next run's `hi`. That also covers x falling in the gap before the next run, which is a non-member whose position is `CountBefore`. Because of these checks, a stale hint after runs are inserted or merged gives a right answer or falls through to the search. I set the hint only when a run is found, not when the lookup runs past the end. The test should check positions and membership for lookups in ascending, scattered and descending order. It should also cover a run inserted before the run last looked up.